Each connection is configured for untrusted SQL, but nothing caps how much heap SQLite may use across the process. A page statement built from many values, each within the per-value bound, can demand gigabytes. Such a statement should fail with "out of memory", and the next statement should still be answered.

Today guard_connection turns on defensive mode, distrusts the schema, disables the two-argument fts3_tokenizer and lowers per-connection limits. Those limits cap each value, and the header comment says values are at most 32 MiB. They do not cap a row made of many such values, which the header estimates at 3.2 GB for a hundred. The program's largest statements need about 140 MB, so a process-wide hard heap limit of 512 MiB leaves a wide margin. sqlite3_hard_heap_limit64 is global, not per connection, so I set it once with std::call_once on the first guarded connection instead of on every open. I query it with -1 first and lower it only when it is unset (0) or higher than ours, so a stricter limit already in place is never raised.

The header comment gains "SQLite's heap bounded", and the new constant needs its own note. The test builds a select of twenty 30 MB zeroblob concatenations, each under the value bound. It expects the error text "database \"sqlite:moods.db\": out of memory", then checks that the next select is answered normally.